Several source files in the project have drifted from the line-wrapping style the formatter produces, and the D-Bus watcher is one of them. When a long assignment or call spills past the column limit, the continuation is aligned under the opening parenthesis or operator. The formatter instead breaks after the `=` or the first argument list and indents the continuation. Running the formatter therefore rewrites these files, which buries real edits in noise and makes any formatting check fail. The wanted outcome is source that the formatter leaves unchanged, with no behaviour change at all.

In `MprisWatcher` two statements are wrapped by hand and one is not wrapped at all. `watch()` builds the `QDBusServiceWatcher` and continues its last argument under the open parenthesis. It also builds the `ListNames` method call with each `QStringLiteral` stacked under the first argument. In `onPropertiesChanged`, the `setPlaying` call runs its boolean past the column limit on a single line. The cause is simple: these lines don't match what the formatter's current configuration produces. The formatter's current penalties prefer to break after the assignment's `=` and put the whole right-hand side on one indented line. When that line still doesn't fit, it breaks after the last argument that fits.

I could hand-tune each statement. The better route is to let the formatter decide and accept its output exactly, because anything else just gets rewritten on the next run. The same reflow turns up in `RemoteSessionWatcher::list()` and in the `decision.mode` ternary in `WakeDecision::decide`. That suggests this is a tree-wide pass. Other files probably need the same treatment, and I'll run the formatter across the whole tree instead of fixing files one by one.

There is no semantic edge case here, because every token stays the same and only whitespace and line breaks move. Concretely, the watcher still matches `namePrefix + '*'`, still queries `ListNames` with `readTimeoutMs`, and still reports playing only when the value is a `QString` equal to "Playing". No new test is needed. The thing to pin down is that the build and existing tests still pass. A formatter dry-run check in CI would keep this kind of drift from coming back.